After a set-up, turning the river-budget switch on or off through a view makes the states calls disagree with what the simulation actually holds. Reading or setting states, and the calibration's start states, follow the new switch instead of the budget the set-up built. Reading states is also refused when unrelated inputs or settings change, though the states do not depend on them. When writing results, a calibration's metrics are scored over its whole window even when a later rerun from Python left some of those rows out of the files. States and written files should describe what was actually set up and run.

Today every states path decides whether to carry the river budget's flow windows by reading `output_settings.budget_riverflow` directly. This happens in `set_watershed_states`, `get_watershed_states`, `get_states`' `allocate_states`, and `Opti_simulation::evaluate_whole_tree`. That field is a live switch a user can flip through a view after set-up. But `budget_flows` and its histories exist only if the set-up made them. Flipping the switch on afterwards makes the states code ask for windows that were never sized. Flipping it off drops windows that are still in play. The set-up's choice is recorded in `outputs.budget_riverflow`, so I'll add `river_budget()` returning that and route every one of those sites through it. I considered snapshotting the switch in a new field, but the outputs already hold the fact, and a second copy could drift.

`get_states` currently runs the full `check_shapes`, which also looks at inputs and outputs. A user who reshapes an observation series between a run and reading its states gets refused for no reason: taking states touches only the tree's watersheds and the flow histories. I'll add `check_state_shapes`, limited to those and to the budget's histories when `river_budget()` holds, and use it in `get_states`. I'll also reword `final_states_pending` to say that nothing but the stores and the flow windows bears on the pending states, the river-budget switch included. I'm adding `final_states_step` to record the step those states stand at, with 0 meaning none taken since set-up. Its uses in the states code still need checking so that it is set wherever states are taken and reset at set-up.

The write path duplicates work. `write_outputs` calls `written_steps` and `take_final_states`, then `write_simulation_outputs` calls both again. The calibration's `write_opti_simulation_outputs` then scores `iopti_start..iopti_end` without regard to which rows were written. I'll add `results_to_write`, which gets the written range and takes pending final states before any file is touched. I'll also add a `write_simulation_outputs` overload that takes that range. The existing overload becomes a thin wrapper, so other callers keep working. `write_outputs` computes the range once and passes it both to the series writer and to the calibration writer.

In the calibration writer, the metrics window becomes the intersection of the optimisation window and the written range. If that intersection is empty, or no range is given, every metric is set missing rather than computed over rows holding set-up zeros. The old single-argument `write_opti_simulation_outputs` stays and forwards `written_steps` with its error discarded, which then yields missing metrics when nothing was written. The forecast branch keeps `check_has_run` and its own writer, so `written` stays empty there and is never dereferenced.

Some comments are wrong or stale and need fixing. `run_range` claims `init` makes the histories "anew, zero". But `init_parameters` keeps values where old and new bounds meet, so flows in transit continue. I'll say that, and note on `init_parameters` that the budget histories are included when the set-up made them. The budget-directory comment should say the river files follow `river_budget()`, whatever the switch says now. The header note on `write_simulation_outputs` should point to `results_to_write` as the place that fails when no steps were written.

Tests should cover several cases. Flip `budget_riverflow` after set-up, both ways: `get_states` then `set_states` must round-trip using the set-up's windows, and a calibration evaluation must still allocate matching start states. `get_states` must succeed after an input's shape changes. A calibration rerun over a sub-range should write metrics only over the written rows. A rerun whose written rows miss the optimisation window entirely should write missing metrics. Finally, final states must be taken exactly once before the files are written.